The raw hostile test server cannot yet reproduce two situations the HTTP client has to handle, so neither client behaviour can be tested.

The first is a response followed by stray bytes beyond its announced length, arranged so that libcurl's read ends exactly at the body's end. The client must not reuse that connection.

The second is an upload whose body the server leaves unread for a while. Upload progress should report what the server has actually received, not what was written into the client's socket.

The server should offer both scenarios, report how much of a held body has arrived, and let a test release it.

Today `RequestReader::readRequest` reads a head, parses the content length and drains the body straight away with `dropBody`. `serve` loops over `readRequest` and `answer`, and `answer` switches on the behaviour. There is nowhere to pause between a request's head and its body, and no behaviour sends more bytes than it announces. So I need two new behaviours, and the reader needs a hook that runs before the body.

For the stray bytes, the leftovers must survive one complete read by the client. I build one write with three parts. First comes the ok head with its closing blank line removed, plus an `X-Padding` header sized so that head and `FULL_READ_BODY_BYTES` of body add up to exactly 16 KiB, libcurl's default read size. Then the blank line and body. Then 64 KiB of excess. The padding length is 16 KiB minus the fixed parts, so the body length has to stay well under 16 KiB; the announced 16000 leaves room for the head. The behaviour returns the result of `sendAll` and so keeps serving the connection. A client that wrongly reuses it would read the leftovers as its next answer, and the new hostile case expects two connections for two calls.

For the held upload, I add a `beforeBody` callback on `RequestReader`. It runs only when the announced length is positive. It is passed the body bytes that already arrived with the head: the smaller of the length and what is pending. The body is then dropped as before. I chose a callback over a separate reader mode because that keeps the drain path unchanged for every other behaviour.

In `serve`, `readBodyWhenReleased` installs `holdBody`. It sets `SO_RCVLOWAT` to 32 KiB so `poll` wakes only when that much is queued, and polls with a 100 ms timeout so stopping still gets noticed. The wait is skipped if the head already brought 32 KiB. Afterwards it restores the low-water mark to 1, publishes `heldFd_` and `heldAlreadyRead_` under `mutex_`, notifies, and waits on the existing `stopped_` condition variable until `released_` or stopping. `heldFd_` is cleared afterwards. Once woken, the server answers 200 with an empty body.

The socket buffers need care. A client that writes far ahead of the server must stall quickly, so before `bind` I set `SO_RCVBUF` to 64 KiB on the listener, which accepted sockets probably inherit. `heldBodyBytes` adds `ioctl(FIONREAD)` on the held fd to the already-read count, under the lock. It returns nothing when no body is held or the ioctl fails. Because the fd stays open until `finish`, that query cannot hit a closed descriptor. `release` sets `released_` and never clears it, so every later request passes straight through; that matches the header's description. `waitHeld` waits with a timeout so a test cannot hang.

The header needs the two enumerators, `FULL_READ_BODY_BYTES`, and declarations for `waitHeld`, `heldBodyBytes`, `release`, `holdBody` and `sendExcessAfterFullRead`. It also needs the three guarded members. The client-side transfer code changes separately. The upload test should pin down three things: progress never decreases, some reports arrive while the body is held, and a reported total never exceeds what `heldBodyBytes` says has arrived. It should also check that the request still finishes with 200 after release.